The start-up code and the scene code refer to resources, surfaces, sprites, effects and scene steps by bare numbers. Examples are the string IDs 1 and 3, icon group 101, surfaces 0, 1 and 2, sprite 75, and steps 8 to 13. Some of these numbers have local constants in one file and none in another. This makes the drawing and scene logic hard to read, and any renumbering easy to get wrong. Each of these numbers should have one shared, meaningful name that every file uses, with no change in behaviour. The code should also say plainly what happens at start-up when the display or a picture is missing.

Right now appStart declares its own CLASS_NAME_STRING, TITLE_STRING and ICON_GROUP in an anonymous namespace. It loads the window class name and title with those, and loads the icon through MAKEINTRESOURCEW(ICON_GROUP). After opening the display it creates surfaces 0, 1 and 2, the last two from TITLE_BITMAP and SHEET_BITMAP. It copies the palette from surface 1 onto surface 0, and it defines every sprite from spriteSheetTable against surface 2. Nothing in the code says that 0 is the back buffer, 1 the title picture and 2 the sprite sheet. The reader has to work that out from the bitmap arguments. The title scene repeats those bare indices in blit, drawSprite and present. The match code repeats sprite numbers such as 24, 32, 47 to 52 and 73 to 75, and step numbers 8 to 13.

Local constants in each file would only spread the problem further. The title scene already has its own TITLE_STEP_* and CURSOR_SPRITE, and the resource IDs live privately here. So I want one shared header for the resource IDs that the other files can include too. This file then includes res/resource_ids.h and uses kStringWindowClass, kStringWindowTitle, kIconGroup, kBackSurface, kTitleSurface and kSheetSurface. The string and icon IDs must keep exactly the values 3, 1 and 101, because they have to match the resource script. That script should probably use the same header so the two cannot drift apart, and I still need to check that. The surface constants must keep 0, 1 and 2. Calls like present(kBackSurface, ...) and blit(kTitleSurface, ...) in the title scene depend on those values staying put.

This file also ignores the return values of openDisplay and createSurface, and I keep it that way. I add a comment saying that start-up carries on regardless: a missing display or picture leaves empty surfaces, which the drawing calls accept and skip. Before I write that down as fact, I want to confirm that blit, drawSprite, getPalette and present really tolerate an empty surface.

In the other files, every bare sprite, effect and step number in the title and match scenes switches to the shared names, and the old local constants go away. A test should pin the exact values: the resource IDs 1, 3 and 101, and the surface indices 0, 1 and 2. It should also check that the sprite and step names resolve to the numbers used before, such as the board at 24, the small digits starting at 32, the pale board at 75, and the match steps from 8 to 13. Behaviour and rendering have to stay identical.